Saving and opening makams is unreliable at the edges. A name that starts with a dot can be saved, but the file list never shows it again, so the makam seems lost. Some files that are in the program folder, such as ones with an upper-case extension or a very long name, may not appear in the list, and the list is not in the order a Turkish reader expects. When a makam file cannot be loaded, the user sees only a generic error, with no hint of which file, which line or what is wrong with it.

Today `makamNameProblem` refuses an empty name with its own message. Names containing "/" or "\", and the bare "." and "..", all get the single `kMakamNameRefused` text. Everything else is accepted as typed, including "..." or ".x". Saving ".x" produces ".x.mkm", and a folder listing treats that as hidden, so the user saves a makam and can never pick it again. The rule I want is that a name may not begin with a dot at all. That covers ".", "..", "..." and ".x", and it gets its own message saying so, `kMakamNameHidden`. The separator message then only needs to talk about slashes. A trailing or inner dot stays fine: "x." saves as "x..mkm" and "hicaz..2" stays acceptable. The separator check has to run first, so "../rast" still reports the slash problem rather than the leading dot. The empty name keeps "bir makam ismi girin".

The list side is currently `fillFileList(w_.File2, programFolder_, "*.mkm")`. It is a generic glob-based filler, and I am not sure how it treats hidden files, case in the extension, or ordering. That probably needs a look rather than a patch. Instead of bending the shared helper, I want a makam-specific listing in its own unit that the window and the tests both use. It should take every regular file whose extension is ".mkm" in any case, so "RAST.MKM" shows up. It should skip names beginning with a dot and have no length limit of its own, so a 240-character name plus ".mkm" is listed. It hands back plain strings. `refreshFile2` then just clears `File2` and adds each name. Keeping this a pure function over a folder makes it testable without Qt.

Ordering needs a Turkish-aware sort rather than a byte compare. Byte order would put every capital before every small letter and put "ç", "ş", "ü" after "z". The alphabet runs a b c ç d … g ğ h ı i j … o ö p … s ş t u ü …. Each capital sits right after its small letter, so "acem" comes before "Acem", and "ırak" and "Irak" come before "irak" and "İsfahan". Runs of digits should compare as numbers, so "rast 2" comes before "rast 10". The unit test should pin exactly this mixed list, with dotless and dotted i in both cases.

For the fault message I want `makamFaultMessage` to build the fixed `kMakamFileFault` text, then a newline, then what the `FormatError` says about file, line and reason. For a third line reading "üç", that second line is "bozuk.mkm dosyasının 3. satırında hata: mandal konumu için sayı bekleniyordu, \"üç\" bulundu". A missing file reads as line 1 with "dosya açılamadı". The existing case table of faulty files should now only check that the message starts with the fixed text plus the file name, since each reason differs. The check that strings read before the fault are kept stays as it is. After a missing file, `Text1` still shows "yok".

The save tests need updating too. ".." now gets the hidden message. ".x" is added, must be refused, and must leave no ".x.mkm" behind. `file2Refreshes` stays zero.

A round-trip test should save the long name, "a.b" and "x." without any message. Next to a pre-existing hidden file and "RAST.MKM", the listing should come back as "a.b.mkm", the long name, "RAST.MKM", "x..mkm". Loading the long one should restore the positions and put the name back in `Text1`. The window-level test should confirm a dot-file is not in `File2` and that "Acem.mkm" sorts to the top.